Playing a recorded take freezes the interface: the whole file is decoded and copied into the patch's playback array on the main thread before the call returns, so long takes stall the UI. Decoding and handing the file to the patch should happen in the background. Anything the user does to the file player meanwhile (speed, pause, seek, through-tuner, stop) must still reach the patch in order after the file, never before it. A stop during decoding should drop the file quietly. An unreadable file should be reported with a reason. Filling a large array must not hold the audio engine's lock for long.

Right now `playAudioFile` decodes the file, resamples it to the engine rate, mixes it to mono and sends the array size, the samples in chunks, the sample rate and the play bang, all on the calling thread. The playback tests depend on that: they call it and read the array or the recorded messages straight away. For a take near the length cap this is a long blocking call on the UI thread. Every file player message sent just after it is ordered correctly only because the call is synchronous.

Simply moving the decode onto a worker breaks that ordering. A speed, pause or playhead change the user makes while the file decodes would reach the patch before the new array and the play bang, and then act on the old file or be reset by the new one. So the file player has to own a queue: once a file is on its way, its own sends (`sendFloat`, `sendBang` for speed, pause, playhead, throughTuner, stop) wait behind it. They go out after the handover in the order they were made. A stop is the exception. It cancels the file in flight through an atomic flag the decoder polls. The file's messages are never sent, but the stop and whatever was queued after it still go out. This way the patch sees exactly what the user asked for, and there is no separate "cancel play" path.

The array size needs care as well. Resizing the array clears it while holding the engine's lock. One resize to the full length of a long take would hold that lock far longer than an audio callback can tolerate. I grow it in fixed steps of `arrayGrowthFrames`, and each new size goes out before the samples that need it. The file's exact frame count goes last, so no chunk is ever written beyond the size announced so far.

For tests I want the decoder to be injectable (`setDecoder`) and the player to report `isBusy`. It should also emit `handedOver` with the id that `playAudioFile` now returns, and `failed` with a reason. The existing tests then wrap play in a helper that waits until the player is idle. TearDown restores the default decoder and waits, so no worker outlives the fixture. A held decoder lets a test keep a file in flight. It spins until released or cancelled, with a short deadline, so a decoder wrongly run on the main thread fails the test rather than hanging it. It also records which thread ran it.

The tests to pin down are these. First, play returns while the player is still busy, and nothing sent meanwhile reaches Pd before the release, even after processing events. The decode must run off the main thread. After release, the receivers are size, array, sample rate and play, then speed, pause, playhead and throughTuner in that order, with exactly one handover carrying the returned id. Second, a stop during decoding yields just speed, stop and playhead, with no handover and no failure, and the next play afterwards goes through normally and ends with play. Third, a file of two steps plus 5000 frames announces the sizes step, two steps and the full length, with no sample past the latest size. Fourth, broken and missing files send nothing and raise two failures, the first with a non-empty reason.

Other code has to follow. `AudioService` exposes `filePlayer()`, and `MonoAudioFileDecoder::decode` takes the cancellation flag. The player screens probably have to route their file player messages through the player instead of sending to Pd directly, and that still needs a look. The render-allocation test should also show that a file played through the tuner at half speed and held at 0x allocates nothing on the audio thread.